Colour constants are scattered across the chart layout, the chart painter and the screening screen, and each file redefines the same raw BGR values, such as red, dark red and black. Every screen should draw from one shared, named set of colours, so that colours stay consistent and are easy to change.

Today the chart layout header defines its own kScreenBackground as 0x00C0E0FA, along with kRed (0x000000FF), kDarkRed (0x000000C0) and kValueColour (0x00000000). The screening screen repeats kDarkRed and kBlack, and the chart area painter keeps a separate set of QColor values. These duplicates can drift apart without anyone noticing. I want every screen to use the shared palette header: the layout's background becomes palette::kChartPeach, and kValueColour becomes palette::kBlack. I am dropping the layout's own kRed and kDarkRed rather than turning them into aliases, so that there is only one name for each colour.

Dropping them means the chart screen's title label, name label and panel rules must use palette::kRed and palette::kDarkRed instead. Other users of chart_layout probably need the same check before the build works. The numeric values have to stay exactly the same. A test should check that kScreenBackground still equals 0x00C0E0FA and that kValueColour still equals 0x00000000, so the screens look unchanged.